RoundPixel's fast path for values inside the int32 range goes through lrint, which costs more than it should on a hot path. It should stay just as fast while producing exactly the result nearbyint would give, rounding to nearest with ties to even.

RoundPixel takes a long double. When std::fabs(value) is below IntRangeBound, it currently calls std::lrint and narrows the long result to int32. Values outside that range fall through to the slower std::nearbyint path, which is checked against the int32 min and max. The fast path exists only because the in-range conversion should agree with nearbyint at lower cost. lrint has to produce an integer register result, which is probably the expensive part. std::rint rounds in the current mode, ties to even by default, just as nearbyint does, and leaves the result as a whole floating value. I would call rint, cast that to double, and then cast to int32.

The edge cases are halfway values, which rint sends to the even neighbour exactly as nearbyint does. The double narrowing is also safe: an integer below IntRangeBound, which probably sits near the int32 limits, needs at most about 32 bits, so it is exact in double and its int32 conversion never truncates anything. The comment should say why this is equivalent. Tests should pin ±0.5, ±1.5, ±2.5, values just inside IntRangeBound, and a few values beyond it, to confirm the results match nearbyint.